The port probe's failure report gives only a bare error code when a port operation fails, while the message box already shows the system's wording. The probe's report should carry the same system wording, minus the trailing line break, so both surfaces agree and the report is readable.

When bad line settings are applied, the existing test already checks that the message box contains the system's words for ERROR_INVALID_PARAMETER, obtained through WideSystemWords, and that they sit between line breaks ahead of "Port: 3". The port probe probably formats its own report separately and does not yet reuse that wording, so its output can drift from the dialog. I want it to expose a SystemErrorText helper from port_probe.h that yields the same system text without the line break the system appends. That lets single-line reports embed it cleanly, instead of the probe duplicating its own formatting or the test reaching into internals.

The test pins the relationship between the two: the dialog's words must start with SystemErrorText's output. Using rfind at position 0 expresses "is a prefix", and it tolerates the trailing break that the dialog form keeps. The check belongs inside the existing Windows-only block, next to the dialog assertion and the ASSERT_FALSE that already proved the words are non-empty. An empty SystemErrorText result would pass trivially, so the helper itself still needs a look to confirm it returns real text.